The FLTK front end reaches its fonts and program images through process-wide lookups hidden inside helper functions. The control-placement code picks a font by name from a hidden table, and the icon control pulls the program icon from a hidden global. Nobody owns these resources, so their lifetime is unclear, and a test or second window cannot supply its own. The program's entry point should own the fonts and images for the whole run and hand them to each window. The widgets should draw with what they are given rather than with hidden globals.

Today `PlaceIn` resolves a control's font with a free lookup by name and boldness, falling back to the form's default font when the control's own height is not positive. `IconImage` builds its stretched copy from a globally reachable program icon. This file also includes the image canvas and images headers only to get at those globals. `SunkenFieldBoxtype` keeps a function-local static so that it registers its custom box type once. The trouble is that fonts and images come into being on first use and live until process exit. Nothing ties them to `main` or to a test's scope, and each caller silently depends on the same hidden instance.

I'll make the dependency explicit. `PlaceIn` takes a reference to the font table and asks it for the named face. The `Place` template in the header forwards that table through. `IconImage` takes the icon image to stretch. It only uses the icon during construction, because `copy(p.w, p.h)` hands back a new image that `stretched_` owns. The two includes go away. I could have kept the lookups as statics behind a clearer name, but that leaves the lifetime problem in place. The box type is a fixed slot, `FL_FREE_BOXTYPE`, registered with the same drawing function and offsets each time. So I'll drop the cached static and register on each call. Naming it again is cheap and always yields the same type.

Callers have to follow. The settings dialog and the meter window constructors take the fonts and images, and their `At` helpers pass the fonts along. `main` creates both before any window and hands them in. The test helper that draws text on a canvas makes its own font table. A test should check two things: a placement resolves the same face as the window's default when the control names no font, and the icon control's image has the control's width and height. Repeated calls to `SunkenFieldBoxtype` should return the same type.